The bytecode interpreter's main loop spends more per instruction than it needs to. Each register operand is scaled from an index on every access, jump targets need the code base kept live, every instruction that reads an operand reserves a stack temporary just in case a var-local is unset, and calls save more frame state than returning needs. I want dispatch and calls to be cheaper with no visible change: the same results, the same "Unknown variable" errors at the same positions, the same UninitializedAsZero behaviour, and the bytecode dump still listing registers as indices and jump targets as instruction numbers.

Today `R(x)` is `base[x]`, so every register access multiplies the operand by sizeof(RValue). `JUMP(t)` sets `pc = code + t`, which keeps `code` live in a register across the loop and forces it to be reloaded after a call and after `leave`. The `OPERAND` macro and the callers of `operand_value` each declare a local `RValue` that `unset_operand` fills with zero when UninitializedAsZero is on. That puts a zeroed temporary in the frame of every operator that reads a register, even though the value is always the same zero. The compare-and-branch macros also build a `holds` bool on the fast real path before testing it.

My plan is to encode register operands as byte offsets into the frame and jump targets as distances from the jumping instruction. `reg(base, off)` then becomes a plain add, and `JUMP` becomes `pc += t`, so `code` can go away. Doing the conversion once, in the compiler's `finish()`, keeps the emitter and its back-patching working in indices. Only the final array changes, guided by `register_fields` and `has_target`. The other option would be to keep indices and hope the compiler folds the scaling, but it cannot do that across an indirect `goto`. Because the "none" value -1 is only scaled when it is 0 or more, `scope_of` and `combined_of` can keep testing `< 0` unchanged.

Any place that treats a register operand as a var-local number now needs an index again. That covers `local_name`, `local_cell` and `assign_local` in GetL, GetLI, OpL, OpLK and SetLI, and `unset_operand`'s error text. Each of these has to go through `reg_index`, or the errors will name the wrong variable. The dump tool has to divide register fields back and turn relative `c` into `i + c`, so its output stays readable. I still need to check any other code that reads `ins` fields directly.

For the unset-operand zero I'll use one shared const `kZero` and let `unset_operand` just return true. This works because callers only read through the pointer: `binary_slow` copies `*l` into `t` before operating. I'll also split CallS and CallSS into separate labels that set `slot` and jump to common code, so the runtime test of `pc->op` is gone. The JREL and JRELK macros will jump or fall through directly on the real path and only declare `holds` for `compare_slow`. RVariable's `cell` moves inline so that GetLI reads don't pay for a call.

In the call frame, `seg` goes away. When returning, if `vm.end` differs from the saved `seg_end`, I decrement `vm.seg` and restore the end. This assumes a callee moves forward at most one segment before returning, or that deeper segments are already unwound by the time `leave` runs. That is probably true of how the stack grows, but I need to confirm it in the segment allocator before relying on it.

Tests should check several things. The dump must print the same indices and absolute targets as before. Loops with backward jumps must still run correctly. Reading an unset var-local must raise "Unknown variable" naming the right local, at the local-read position, for both the left and right operands, and must give 0 under UninitializedAsZero. Deep recursion that crosses a stack segment boundary must return correctly, with the caller's registers intact. Operands that use -1 must still select the fixed scope or combined index.